The UTF-16 test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some table initializers and wrapped call arguments are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check fails or adds noise to unrelated changes. I want these test files, and the C sample that goes with them, to match what the formatter produces. No test behaviour or expected value should change, so later changes to them show only real edits.

The test file builds UTF-16 and UTF-8 OCI environments and checks number, date, datetime and interval text conversions, buffer sizes, and the refusal of bad UTF-16. Its code is correct, but its layout does not match the formatter. The one-line `widen` helper is longer than the column limit. Several ASSERT_EQ calls wrap the OCI call's arguments where the formatter would instead break right after `ASSERT_EQ(`. The ternary that picks OCIDateTimeToText or OCIDateToText is indented from its own line rather than after `const sword rc =`. Several single-line lambdas in the BadUtf16IsRefused table also overflow.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the LOB test file, which has its own copy of `widen`, a hand-aligned two-column case table and wrapped OCILobRead/OCILobWrite2 calls. It also shows up in the C sample that runs statements and describes columns, with an overlong `sword rc =` line, a misaligned comment on the first name in `kNames` and an awkward CHECK wrap. I plan to reformat all of them together so the tree is consistent.

I considered adding clang-format off/on guards around the tables I like aligned by hand, such as the NumberFormatsTable cases, or around the LOB offset table with its paired columns. That would keep both the formatter and readability happy. But guards add noise, and they set an example of fighting the tool. Letting the formatter decide is simpler. The result is that the number cases get packed two per line and the LOB cases get one per line, whatever the formatter picks. I will accept its output as it is, not tune entries to force a shape.

The edge cases are the ones where reformatting could change meaning. String literals with escapes, such as the CJK literals `u"YYYY\"\u5e74\"..."` and the want text `u"2026\u5e7412\u670816\u65e5"`, must keep every byte. Only the trailing `false` should move to its own line. The column-aligned comments in `kNames` must stay attached to their entries. Trailing commas in the initializer lists decide whether the formatter packs or breaks them, so I will leave the commas alone rather than add or remove them to steer the layout.

Nothing outside formatting should change. No test name, expected value, error code such as 29275 or 24801, or argument order moves. I should check that no header or build file depends on line positions, which is probably not the case. If the project has a format-check step, it should pass on these files afterwards. Any other test sources that are not yet formatted may still need a look.

No new test is needed, because behaviour does not change. The existing suite is the check: the parameterized Utf16Text and Utf16Lob cases and the C sample's roads should give the same results before and after. Running the formatter a second time over the result should be a no-op, and that is the property worth pinning down.